Folders whose names are not valid UTF-8 cannot be searched today. The folder tree on the folders page shows them without a check box. Files and folders with such names found during a search are left out and listed in a message afterwards. On systems with old Latin-1 names this makes whole folders impossible to search. Such a folder should behave like any other in the folder tree: it is listed, it can be checked, and it shows its odd bytes escaped, for example as "caf\xE9". Its files should be searched, and each result should lead back to the file's own bytes.

Today TFolderTreeModel is a QFileSystemModel filtered to directories, with three-state check boxes added on top. QFileSystemModel hands out paths as QString that Qt decodes from the file system bytes. A name that is not UTF-8 comes back lossy: "caf\xE9" turns into something like "caf\uFFFD", which can be the real name of another folder. That is why Checkable refuses any path that is not exact text. It is also why the model keeps m_unnamed and UnnamedFolders(): a subtree that stays checked after a sibling is unchecked can contain folders whose names cannot be handed on, and the UI warns about them.

The platform layer now has a name mapping, platform::EncodeName and DecodeName in platform/Names.h. It decodes any byte name into a QString that encodes back to the same bytes. It shows bad bytes as "\xE9". The gathering side already uses it, since its test now expects every name to be gathered and its inode to match. So the tree is the remaining gap. QFileSystemModel cannot be told to use this mapping, because it reads directories and builds paths with Qt's own decoding. Adding filters or proxy models on top would still leave the paths wrong underneath. So I am replacing the base class with a small QAbstractItemModel of my own.

The model holds a tree of TNode, with parent, row, decoded name, path, a link flag and a listed flag. An invisible top node holds the single "/" row. list() reads a folder once, lazily, through TDirReader on the encoded path. It skips hidden entries and files. For entries that are neither plain folders nor files, it uses lstat to see whether they are links and stat to see whether they lead to a folder. It sorts the entries with a numeric, case-insensitive QCollator, as a file manager would. A link's own listing opens "path/." so the link is followed only when a path through it is asked for. Links stay greyed and uncheckable, as before. The header comment changes to match.

Some callers relied on QFileSystemModel's API, so I have to supply it myself. That means index(const QString&), which lists the folders on the way to the given path, and filePath(). It also means rowCount, columnCount, parent, the row/column index, fetchMore and canFetchMore. Reload() resets the model to a fresh "/" and keeps the checks. The folder icon is taken once from QFileIconProvider. m_unnamed and UnnamedFolders() go away, and SetChecked no longer fails for names that are not text. The view and the search page, which probably show the unnamed-folders message, still need a look so they stop calling it. The now-unused message text may need to go as well.

There are a few edge cases. The root path must not get a doubled slash, so Add builds children with childPath but the root's path is just its name. A link to something that is not a folder is dropped. A folder that has no subfolders still ends up marked as listed, so it is never read again. Checked folders are kept as decoded strings, so the rules about nesting and sorting stay as they are.

The UI test should create a folder "caf\xE9" holding files with several odd byte names. It should find that folder through index() on its decoded path and check that it shows as "caf\\xE9". It should check it through setData as a click would, and confirm that CheckedFolders returns the decoded path. After the search, every name should appear escaped, and each result's encoded FullName should read back the content written to it.